The keypad tests check only a few hand-written lines each. Nothing guards the full text that the keypad code generator writes to the memo, so a small change in spacing, ordering or a key pair's comment could slip through. I want the complete memo output compared against stored reference text for a realistic remote keypad, once with parallel wiring and once with a series ladder.

Today the KeyCodes tests call `run` with a small key table and an `options` helper, then match the returned lines with `ElementsAre`. That works for two keys, but it stops being readable for a larger output and it misses anything not spelled out. The RT table tests are getting the same kind of whole-output check through a shared `expectMatchesGolden` helper, so I use that helper here too, keeping both emitters consistent. The alternative is to extend the `ElementsAre` lists, but that does not scale and does not show the output as a user sees it in the memo.

I define a three-key remote with UP, DOWN and OK at 2.2, 4.7 and 10. That covers every single key and every pair, which exercises the pair rows and the comma placement between rows. I use it for two cases. One is parallel wiring with Circuit1. The other is a series ladder with Circuit2 and both flags set to true, as the existing series test passes them. The memo text is each line followed by a line feed, so the stored files probably need a trailing newline on every line, including the last. The golden files keypad_table.txt and keypad_series_table.txt must be created and checked by eye before they are trusted.